The time parser and the schedule file operations each report failure in their own way: TimeInput with an optional time and an error string, WriteResult with ok and error, and a bare list of messages from RemoveEntries. Callers and tests need one consistent success-or-error shape.

Right now ParseTimeInput returns a TimeInput, a struct with an optional time and a separate error string. The test reads input.time and input.error. AddEntry returns a WriteResult with an ok flag and an error. RemoveEntries returns a QStringList that is empty on success. That gives three conventions for one idea. I want them all to return the shared Result type. It holds either a value or an error. It tests true on success, and the value and the error are read with value() and error(). A generic type is better than another bespoke struct because the caller checks success the same way for every function.

ParseTimeInput returns Failure with the same messages and returns ScheduleTime directly on success. AddEntry and RemoveEntries become Result<>. RemoveEntries now puts one line per undeletable file into a single error. The header now includes core/Result.h and drops its include of AtomicFile.h. The tests change with it. The time test compares value().row() on success and checks error() on failure. The entry tests check truthiness in place of ok or an empty list. Form code that calls these functions probably needs the same update.